The request-feedback helpers have no tests for which scheduler they deliver effect output on. The default set form should deliver on the main-thread scheduler, so when the state comes in on the main thread the effect's output should arrive at once, with no extra hop. The context form should deliver on the scheduler carried by the observable scheduler context, and nothing should arrive until that scheduler runs. Without tests pinning both behaviours, a change to the default scheduler or to the context form could go unnoticed.

The existing RequestFeedback tests check which requests start and which get cancelled when the set of requests changes, for example "start #1 x", "start #2 y", "cancel #1". They do not check where effect output is delivered. The default set form of requestFeedback takes a query and an effect factory and probably observes on a main-thread scheduler. FeedbackLoops::requestFeedbackOnContext takes an ObservableSchedulerContext, which pairs a state publisher with a scheduler. I want two tests that state the scheduling contract directly.

For the default form I send an unordered_set of ints through a PassthroughSubject. The effect maps each request to just(request * 10) on ImmediateScheduler, wrapped in a FallibleEffectPublisher with error type platform::Never. I assert right away that 40 was recorded. This depends on the test running on the main thread, so I start with ASSERT_TRUE(platform::isMainThread()). That way a runner that uses another thread fails clearly rather than with a confusing empty result. The test also needs the DispatchQueue header for the main-thread helpers.

For the context form I use TestScheduler, which lets me check "not yet" and "now" separately. The effect also runs on ImmediateScheduler, so any delay can only come from the context's scheduler. After sending a Requests map with one entry, "a" to "r1", I check that nothing was recorded yet. After scheduler.run() I expect exactly "r1". That pins delivery to the context's scheduler and not to the caller's thread. I should confirm the exact template parameter order of requestFeedbackOnContext and ObservableSchedulerContext as I write the test.